Three things in the main window fall short. Printer Setup only offers page options and never lets the user pick a printer, so it is not clear what the next Print will use. Help > Contents shows a short built-in note instead of the manual. Right-clicking the toolbar pops up a menu holding one greyed toggle with no name.

Printer Setup should choose the printer, paper and orientation, print nothing, and have Print use those choices. Help should open the manual in the user's browser, or say where the manual is when it cannot. The toolbar should show no pop-up on a right click.

Today `OnFilePrintSetup` runs a `QPageSetupDialog` on `view_->Printer()`. That dialog edits the paper but not the printer, so set-up cannot pick the device Print will use. The printer, the Print dialog and the message sink all belong to `CBarCodeView`, so I move set-up there as `view_->OnFilePrintSetup()`. The view runs a `QPrintDialog` retitled for set-up. Its options are limited to print-to-file and page size, since pages are chosen when printing. Its confirming button is relabelled, since it does not print. Both dialogs sit behind replaceable `PrinterDialog` functions. That lets a test stand in a dialog that points the printer at a PDF with a chosen paper and orientation. The test then checks that set-up writes nothing and opens no print dialog, and that Print afterwards produces a page whose MediaBox matches A4 portrait, A5 landscape or Letter landscape. A printer that cannot start should still give the single "印刷ｼﾞｮﾌﾞを開始できませんでした。" warning. A second test should check the real set-up dialog's title and OK text. The `QPageSetupDialog` and `QPrinter` includes then leave the frame.

For Help, I ask a manual locator for the file and for the places it searched. I hand both to a helper with a `QDesktopServices::openUrl` opener, which the helper can call with the manual's URL. The helper returns an empty string when the browser takes the manual, and a message otherwise. There are two cases: the manual exists but no browser opens it (its path), or it is missing (the places looked in). Only a non-empty message gets the information box. The new texts are meant to follow `HelpText`, so the short help still appears.

The toolbar's toggle action is already disabled so the View menu stays in charge. Setting `Qt::PreventContextMenu` on the main window drops the pop-up. I should probably check that no other part of the window relies on the main window's default context menu.